When the class server asks for a long wait before retrying, the trainee isn't told. The window only speaks up after three failed tries in a row, however long the pauses between them. A few long waits can keep the trainee waiting with nothing but the status line. The trainee should be told once the trouble has lasted about ten seconds, or after three failed tries, whichever comes first.

Right now RunJob::handle counts passing failures in m_failedTries and emits waiting with that count. TuozKontrol::serverWaiting compares the count to RunJob::quietTries itself. The pause taken is the larger of pauseMs and the server's retry-after, so one or two tries can already mean a long silence that stays in the status line. I'll keep a second counter of milliseconds paused since the last reply. I'll reset it wherever m_failedTries resets: on a real reply and when the queue drains. The trouble counts as lasting once either the tries or the summed pauses reach their threshold.

Passing the raw count would force the window to know the pause sums too. So the job decides, and the signal carries a bool "lasting" instead. That changes the waiting signal, the serverWaiting slot, and the lambda in startServerRun. The existing retry test should compare the bool against the tries rule or the running sum of pauses.